GetTimerNodeNum spells out its own null checks, lock and field copy, unlike a shared way of reading one field of the timer queue under its mutex. It should read the same way, with unchanged results: OPRT_INVALID_PARM for null arguments, otherwise the current node count and OPRT_OK.

Today GetTimerNodeNum does four things by hand. It returns OPRT_INVALID_PARM when q or pTimerNodeNum is null. Otherwise it takes a MutexGuard on q->mutexHandle, copies q->timerNodeNum into the caller's pointer and returns OPRT_OK. This is boilerplate that any guarded single-field read repeats. I want it to go through a locked_read helper that takes the queue, pointers to the TIMER_QUE_S::mutexHandle and TIMER_QUE_S::timerNodeNum members, and the out pointer. Pointers to members let one helper serve any field without a macro and without each accessor restating the locking.

I still need to check whether locked_read already exists with that shape or has to be written. Either way it must check both pointers for null before touching the mutex, return exactly OPRT_INVALID_PARM for a null argument, and deduce INT_T as the field type. A test should pin down the null-queue and null-output cases and that the count read back matches the nodes added and removed.